On PostgreSQL, the byte limit set in the settings does not really protect report data-set queries. The driver reads every row of a result before it hands out the first, so a huge result is held in memory in full before the runner can weigh a single row. The limit should stop such reads before the data is pulled over. The user should then see the usual "result bigger than the limit" message, not a raw server error.

Right now runDataSetQuery runs check.statement as it is, forward-only, and counts bytes while data.readFrom walks the rows. It compares that count with limits.bytes afterwards. SQLite also has an extension-side "too big" refusal. On PostgreSQL, though, Qt's driver has already fetched the whole result by the time readFrom sees the first row, so the count comes too late to save any memory. The fix is to let the server do the weighing. Before execution I call ReadLimits::boundOnServer(db, &statement, {}, limits.bytes, &described). It describes the statement's columns and rewrites it so the server sums the row weights and raises an error at the first row past the bound. I pass no binds here because a data-set query has none. If describing fails, I put the description into *why, roll back, and return false. That matches how the other failure paths here leave the transaction.

The client-side count stays in place as a backstop. The byte-exceeded classification also has to treat a server bound error as exceeded, which I detect with ReadLimits::isServerBoundError on the error text when the backend is not SQLite. Otherwise the user would see the raw server error. QueryExecutor gets the same treatment. A test should run a PostgreSQL data set whose rows pass the bound and check that *why equals bytesExceeded(limits.bytes). It should also check that a small result still comes back with its column names and order unchanged.